The sizes page is only a static layout. Its sizes popup starts empty and never gets the label sizes, and the unit popup has a fixed "mm"/"in" list while the height and width fields always cue millimetres. The page should fill and set both popups when it opens, with the custom-size fields cueing inches, so users see real choices and consistent units.

Right now the SizesPage constructor builds sizesPop empty and measPop with the fixed rows "mm" and "in". It gives heiTxt and widTxt the cues "Height (mm)" and "Width (mm)". The layout test pins all of this: PopupsHoldTheirInitialRows expects those rows and TextsAreTheSystemsOwn expects the mm cues. I am moving the sizes controls into their own builders so the page can fill sizesPop and measPop when it opens, which probably needs the window and notifier, and the new cues read "Height (in)" and "Width (in)".

Once the popups are filled on open, their build-time rows stop being a layout fact. If the layout test kept checking them, it would be checking a state that is about to be replaced. So I drop sizesPop and measPop from the initial-rows table, with a comment pointing to the sizes tests, and change the two cue expectations to inches. Name and EditField5 stay as they are. The sizes tests still need to check what the popups hold and which row is selected once the page is open, and they should cover the empty case, such as when no sizes are known.